The small C helpers in the test tooling (x_cover, xdnd_drop, wl_drop and probably others) are hand-formatted, and each follows its own conventions. Brace placement, pointer-star spacing, line wrapping and comment alignment differ between files and even within one. We want all of them brought to one consistent layout so that reviews show real changes and not whitespace drift. Behaviour must not change.

In x_cover, sleep_ms and main open their braces on the signature line, while the other helpers put function braces on their own line. Pointers are written as char** argv and Display* display, with the star on the type. XCreateWindow's arguments wrap at a wider width than elsewhere. The Expose wait loop is a one-line do-while with its body on the do line. None of this is wrong for the compiler, but the drift across files is what needs fixing. I'm normalising through one automated formatter pass over all the helpers rather than hand-editing each one, so the result stays reproducible. In x_cover that means braces on their own line for function definitions, the star bound to the name, argument lists filled to a longer column, and the do-while body on its own indented line.

The edge case to watch is that reformatting must not change tokens. The do-while must keep its trailing comment, and the while condition must still test event.type != Expose. In the other helpers, wrapped string literals must stay adjacent literals that concatenate to the same text. The test is simple: the helpers build as before and their outputs, messages and exit statuses match what they were.